The digest benchmark covers only MD5 and SHA-256 (plus MD4 and Base64 at one size). Digest authentication is gaining the SHA-512/256 algorithm, so the hash it uses should be measured the same way, across the same message sizes. The header comment should also say which digests serve Digest authentication.

Right now the benchmark file times MD5 and SHA-256 at 64 bytes, 1 KiB and 1 MiB through the templated BM_Hash. MD4 runs only at 1 MiB, and BM_Base64Encode runs at 1 MiB. The header comment ties MD5 to Digest authentication and SHA-256 to installer verification. Digest authentication now offers SHA-256 and SHA-512-256, with their "-sess" variants, and builds SHA-512-256 from TIdHashSHA512_256. That type comes from http/hash_sha512.h, so this file has a hash in real use that it never measures.

I'll include that header and register BM_Hash for TIdHashSHA512_256 with the same three sizes as MD5 and SHA-256. That way all three Digest algorithms can be compared side by side, from a header-sized value up to a stream chunk. Using the existing template rather than a separate function keeps the setup identical, assuming TIdHashSHA512_256 fits BM_Hash's interface the way the other hashes do. I'll reword the comment so SHA-256 covers both uses. MD4 and Base64 stay as they are. There is nothing to test here beyond the benchmark building and running.